On Windows, asking the platform to make a folder path makes nothing. It only reports whether the folder already exists. Moving a game's saves to a folder that is not there yet therefore fails. Nested folders should be created as needed, and the call should report whether the folder exists afterward.

Today `Win32Platform::makeFolders` just returns `folderExists(path)`, so it never creates anything. That was harmless while this backend could not move saves. Now that the saves work is coming to the WebView2 pane, a destination folder has to be creatable. I make it recursive. If the path already exists I return true. Otherwise I strip trailing slashes of either kind and split at the last separator. A path with no separator, or one whose only separator is at position 0, has no parent to make, so it fails unless it already exists. The parent is made first unless it ends in a colon, because a drive root like `C:` is either there or not.

I call `CreateDirectoryW` with null security attributes, so the folder inherits from its parent. I ignore its result and check `folderExists` afterward. That way a folder made concurrently, or one that already existed, still counts as success.

A test should cover a nested path under an existing folder, trailing separators, mixed `/` and `\`, and a missing drive.